When one thread allocates blocks and another frees them, the per-thread caches do not help. The freeing thread's cache fills its size class and hands every further block back to the C allocator, while the allocating thread, whose cache stays empty, goes to the C allocator for every request. The whole point of caching is lost in this producer/consumer pattern. Surplus blocks freed on one thread should be able to serve allocations on another thread. The memory held this way must stay bounded, both per size class and in total, and a cache that has been closed must not draw on it.

Today each ThreadCache keeps one free list per size class, bounded by kCachedBytesPerClass. When a deallocate would go past that share, the block goes straight back to the C allocator. The test ASizeClassKeepsAtMostItsShareAndFreesTheRest pins that down: after freeing bound + 10 blocks of 1024 bytes, kept_for(1024) equals the bound. A closed cache frees what it kept and keeps nothing more. Each cache is a self-contained object with no link to any other cache.

The trouble is that caches only help a thread that frees what it allocated itself. If thread A makes and thread B frees, B's list fills and then overflows to free(), and A's list is always empty. Raising the per-class bound would not fix this. It would only let B hoard more. The blocks have to be able to move between caches.

So I am adding a BlockDepot shared by the caches, and every ThreadCache is constructed with a reference to one. When a size class is full and another block arrives, the cache hands its whole full list to the depot and starts a fresh list with the new block. When a class is empty on allocate, the cache takes a list from the depot before asking the C allocator. Moving whole lists keeps the depot work rare and the per-block paths unchanged. I prefer this to forwarding single blocks to their owning thread, which would need per-block ownership and cross-thread queues.

The depot needs two bounds, at most kDepotListsPerClass lists per class and kDepotBytes in total. It reports what it holds through held_bytes(). If a list would go past either bound, the cache that had it frees it to the C allocator. A closed cache must neither give nor take. At thread exit it frees directly, and pulling a list into a closed cache would leak it. The process-wide depot in the allocator's entry file has to outlive thread-local destructors, so it sits in a union that is never destroyed. The thread_local cache is constinit-constructed from it, which means the depot constructor must be constexpr. The shared constants kGranule, kLargestCachedBytes and kCachedBytesPerClass probably belong at namespace level now that both types use them. The largest cached size is probably going up too, so the test sizes around the top should move to 4096 and 4200.

For the tests, every cache gets a local depot. Exact counts are fragile, because a cache files a block under a class by its usable size, and the C allocator may hand back a recycled, larger block. I will check malloc_usable_size (malloc_size on Apple) against the expected class and keep the misfiled blocks aside until the end, so they are not handed out again. LargeBlocksAreNeitherServedNorKept should also assert that the depot stays empty.

The tests should check the following. After the freer gets full + 1 blocks from the maker, it keeps 1, and the depot holds exactly one full list's bytes. The maker's next allocate returns one of those blocks, leaves full - 1 kept, and empties the depot. A closed cache's allocate leaves the depot untouched. Filling one class past kDepotListsPerClass leaves exactly that many lists held. Filling descending classes until another list would pass kDepotBytes keeps held_bytes within kDepotBytes. Freeing further 64-byte lists after that leaves held_bytes unchanged, because the cache frees what the depot refuses.